The CRC-32C that seals each journal line is worked out one byte at a time through a table. That is slow for lines a few hundred bytes long. The sum should run faster on processors that can compute it directly, and it must still give exactly the same value for every input. Otherwise existing journals would stop verifying.

Today JournalLine::crc32c walks the data byte by byte through a 256-entry table built by makeTable. I want to use the SSE 4.2 crc32 instruction on x86-64 with GCC or Clang, feeding it eight bytes at a time and finishing the tail with the byte form. The instruction computes the same Castagnoli polynomial, so the result can match the table's. Support is checked once at run time through __builtin_cpu_supports, so machines without SSE 4.2 fall back to the table. The function gets a target attribute so the rest of the build does not need -msse4.2. Words are loaded with memcpy, so an unaligned start is fine.

The existing check value for "123456789" only covers nine bytes from one alignment. The test should also compare against a bit-by-bit reference loop using 0x82F63B78. It should cover every start offset from 0 to 7 and every length up to the end of an 80-byte pattern. That pins down the eight-byte loop, the tail, the empty input, and any misaligned start.